When a control answer pairs with a pending request whose topic is not open, the request stays in the pending list, only marked as acknowledged, and is never cleared. Once its answer is handled it should leave the pending list, so stale requests do not build up.

In AnswersMustPairWithAPendingRequestOfThisInstance, answers that do not pair leave the request pending with ackRcvd false. Then a PUBLISHER_TOPIC_ACK from "SELF" with the right id and topic "QUOTES" arrives. processMslAck returns 0, ackHandled goes to 1, and the request is still found in the pending list with ackRcvd set. Keeping it makes sense only if an open topic will later consume or retire it. For a request whose topic is not open, nothing probably ever does, so the entry probably lingers for good. That retirement step in the service code still needs a look.

The fix is to drop the request when its answer is handled and no open topic claims it. Only marking it and leaving later code to clean up depends on a cleanup that does not happen here. The test should keep its earlier checks that answers which do not pair leave the request untouched, and that processMslAck returns 0 with ackHandled at 1. The final check should change to require that findPendingRqs(id) returns nullptr. That pins the removal and rules out a request that is merely flagged.